Several UI spots (the live violation marks, cell edits, paste, page binding, opening the database) each catch `std::exception` by hand and treat the failure in their own way. Failures should reach the UI handling in one consistent form, as a `Message` instead of a raw exception. That way every caller treats a failure the same way, and nothing depends on `what()` text decoded piecemeal.

Right now `LiveCheck::run` wraps `checks::checkInMemory` in a try/catch on `std::exception`. On any `std::exception` it publishes an empty `ViolationMarks`, because marks are only a help while typing and the command bar's check reports the real problem. `DataRowsModel`, `SectionPages::pageChange` and `MainWindow::openDatabase` all have their own copies of the same pattern; the first two turn `e.what()` into a `QString`, and `openDatabase` hands the exception to `showConnectionError`. The helpers now take a `Message`. `showConnectionError` receives one, and the window-level `guarded` forwards to a two-argument `guarded(work, onFailure)` in failure_guard.h, so that is the shape to use here as well.

I keep the behaviour exactly the same. The work lambda publishes the computed marks. The failure lambda ignores the `Message` and publishes empty marks, and the comment stays with it. I discard the returned bool. One thing to check is whether the guard catches anything outside `std::exception`, which would slightly widen what gets caught. A test should make `checkInMemory` throw and then assert that empty marks are published and no dialog appears.